The open-failure reporting builds its results by listing values in field order, and the unknown-error case depends on the system error code being the sixth value after three empty strings. If anyone reorders or adds fields to OpenFailure, these results can quietly carry the wrong data. Every failure should always record its kind, its path and, when known, the system error, whatever the field layout.

Right now openFailure returns brace-initialised OpenFailure values, such as {OpenFailureKind::Busy, path}. The default branch spells out {OpenFailureKind::Other, path, "", "", "", error}, so the errno reaches its field only because of position. permissionFailure starts the same way with {AccessUnknown, path}. If the struct gains a member or its string fields move, these initialisers still compile, or narrowly fail to. A field could then take the wrong value with no warning.

I'll put a small helper in an anonymous namespace that default-constructs an OpenFailure and assigns kind, path and systemError by name. systemError defaults to 0. Every return in openFailure except the EACCES and EPERM case will use it, and so will the starting value in permissionFailure. I'm not adding a constructor to OpenFailure, because that would change the struct's aggregate nature for every other caller, and those callers still need a look. The helper keeps the change local. The three empty strings in the default case go away. This is only correct if default construction leaves those string fields empty, which I should confirm. EACCES and EPERM still go through permissionFailure, which fills in mode and ownership details only when access.known holds. The system error stays unset there, as it is today.

Tests should pin two behaviours. An unmapped errno such as EIO gives Other with that exact systemError, the path, and empty detail strings. The mapped codes (ENOENT, EBUSY, ENOTTY) give their kinds with systemError 0.